A dialog's view never tells the display whether the dialog (or the application behind it) handles the Help command, so the display has no way to decide whether to offer help for that dialog. The view should report whether ID_HELP would actually be handled.

Today ViewOf builds a DialogView from the dialog's own state, ending with the painted flag, and carries nothing about commands. Per the header comment, WindowProc routes WM_COMMAND first through the window's message maps and then through the application's. The honest answer to "is there help here?" should follow that same order. I add one more field to the view: true only when the dialog has a CWnd object and that object, or the app, has a map entry for ID_HELP. The DialogView struct and the code that reads it still need updating for this field.

I can't use DispatchToMap for this check, because it would run the handler. So I add HasMapEntry, a const lookup over the same maps that only reports whether DispatchToMap would find an entry. I build the WPARAM with MAKEWPARAM(id, 0), which has the zero notification code that menu and button commands carry. AfxGetApp may return null, and windows without an object report false. Tests should cover four cases: a handler in the dialog's map, a handler only in the app's map, no handler anywhere, and no app.